The viewer's readout test only checks that more than 500 pixels differ overall. A readout that drew only the switches or only the figures could still pass. The test should confirm that both the top-left switches box and the top-right figures box are actually drawn.

Right now the test compares the screenshot with the readout on against the plain one, pixel by pixel. It requires every differing pixel to lie in one of two places: the switches' box (x < 160, y < 152) or the figures' box (x >= 490, y < 90). It then counts all differing pixels into one total that must exceed 500. The HUD is being reworked with a smaller Helvetica 10 font, shorter labels, and boxes composed side by side in one texture. A single pooled count can't tell if one box has gone missing, because the other box alone can easily pass 500.

I'll split the count into two counters, choosing by x < plain.width / 2. That fits because the two allowed regions already lie on opposite halves at the test's size. Each half then gets to exceed 500 on its own. The location check stays as it is, so stray pixels still fail at their coordinates.